Inside each chunk of processBlock, the samples are traversed several times. One pass runs the step clock, envelope, input gain, low-pass, drive and gate and parks the result in the left/right buffers. A second pass reloads those buffers for echo and output. A last pass adds the small output noise. Between them sit the input-meter pushes. This costs extra loads, stores and loop overhead on every block.

I want all per-sample signal work for a chunk done in a single pass, with the meters and feeds following it. The audio output and the values every widget receives must stay exactly as they are today.

Today step 10 of processBlock walks each chunk in pieces. The first loop runs the clock and the filter chain on local copies of lowpassLeft and lowpassRight, and ends by storing l and r into left[i] and right[i]. After that, the filter copies are written back and, if inputMeter exists, the absolute input samples are pushed. A second loop reads left[i] and right[i] back and runs the echo, which shares echoWritePosition between both lines. It writes out0 and out1, honouring muted, then stores l and r again. The feeds and the output meter follow. A final loop adds noise.nextFloat() mapped to the range −1 to 1 and scaled by 0.00001 to out0 and, when stereo, to out1.

None of the splits is needed for correctness. The echo of sample i depends only on that sample's l and r and on the echo state left by sample i−1. The input meter only reads inputLeft and inputRight. The noise only touches out0 and out1 after they are written. So the intermediate store and reload of left/right, and the extra loop headers, are pure overhead. I will fold the echo, output and noise into the body of the first loop. The filter write-back and the input meter then move after it, ahead of the feeds and the output meter.

I considered keeping the noise as its own loop, since it is independent. But it costs another pass over out0/out1, and putting it right after the output write keeps the data in registers. The same reasoning rules out leaving the input meter before the echo: it would force the loop split again. Feeding widgets from inside the sample loop would be possible too, but it would put virtual calls into the hot loop and block the overlap between the clock and the filter recursions. So meters and feeds stay as separate loops after the processing.

The ordering must be preserved exactly. The noise generator is still called once for out0 and then once for out1 if stereo, sample by sample, so its sequence is unchanged. The echo state still advances once per sample in the same order. The input meter still receives its pushes in sample order, now after the echo instead of before it, which is fine because no other widget shares that meter. I need to check one thing: whether any feed between the processing loop and the old noise loop reads out0 or out1. If one does, it will now see the noise added, where before it did not. The output meter reads left and right, so it is unaffected. The bypassed and muted paths still receive noise because it is added unconditionally after the output write.

The comments at the top of step 10 and above the loop must be rewritten. They currently describe the chunk as the filter chain first and then the echo, output and noise. The new wording should say that all of a sample's processing happens in one loop and the feeds follow. The guarantee to state is the same call order per widget, with only the interleaving between widgets differing.

A test should render a fixed input through several configurations and compare out0, out1 and the meter and feed data with the current implementation. The noise generator needs the same seed in both runs. The configurations should cover mono and stereo, bypassed, muted, fxOff, running or not, and ping-pong echo. The block sizes should not be multiples of samplesPerChunk. The output should match bit for bit.